Emptying the Trash reports only the bytes freed. When some entries cannot be deleted and stay in the Trash, callers are never told, so the user sees a success with no hint that items remain. The result should also say how many entries were left behind.

Right now Cleaner::emptyTrash lists the entries in the Trash files folder, sizes each one with FileSizer::size, and adds that size to a running total only when Platform::Trash::removeTrashedEntry succeeds. A failed removal is skipped without a trace, and a missing folder returns 0, which looks the same as a Trash that really was empty. The function returns a bare int64_t, so it has no room to carry anything else. I'll return a small struct that holds the freed bytes plus a count of entries left. It gets a defaulted operator== so tests can compare it as a whole. I prefer this to an out-parameter or a separate counting call, because the count has to come from the same pass that tried the deletes.

"Left" counts top-level entries, not the files inside them. A folder that is only partly removed counts as one, and its size is not added to freed. If the folder cannot be opened, the result stays all zeros. The header comment changes, and every caller of emptyTrash probably needs a look so it reads freed and can report left. The test should pin the all-zero result when no Trash exists. It should also check that a pinned entry gives left equal to 1 and is missing from freed, while an unpinned one gives 0.